Setting a device handler today means passing in the matching callback atomic, the matching user-pointer atomic and a trace label. Nothing stops a caller from mixing up the removed and arrived pairs. Callers should only have to say which event they mean and get back the status to return.

Right now store_device_handler takes a reference to a handler atomic and a user-pointer atomic, the new values, and a free-text event string ("removing", "arriving") for tracing. Each exported setter has to pick the right pair of globals and the right label by hand. SetOnDeviceArrivedHandler also returns 0 separately afterward. The signature allows a caller to pass device_arrived_callback together with device_removed_user_specific, or the wrong label, and the compiler will not object. I want the helper to choose the globals itself from a small DeviceEvent enum with removed and arrived. It should also return the uint32_t status, always 0, so each setter becomes a single return.

I prefer an enum to two separate helpers because the two events share one callback shape, and the enum keeps one code path. The trace label now has to come from the enum inside the helper, so the definition needs a switch on it. The removed-handler setter probably needs the same one-line conversion. A test should check that each event writes only its own callback and user pointer, and that the setter returns 0.